Loading a remote picture parses its header twice. The size is read first to work out the pixel budget, and then decoding reads the header, including the EXIF orientation, all over again. The header should be read once per load, and that one read should feed both the budget and the decode. The image loader and the disk cache both need this.

Right now the loader's background block calls Image::declaredSize only to get width and height for budget.pixelsFor and the "large" check. It then hands just the pixel count to Image::decode. Decode has to start from the raw bytes again, so it re-runs the JPEG header read and the EXIF orientation parse that declaredSize already did. Everything declaredSize learned is thrown away except two numbers. The Image header now provides readHeader, which returns a Header with format, upright size, orientation and decoderBytes, and a decode overload that takes that Header. I use both. The alternative would be to keep declaredSize and cache its result inside Image somehow, but passing a plain value is simpler and keeps the code free of hidden state.

The decode lambda now captures the header by value next to pixels. The bytes stay moved into the closure, so the span passed to readHeader is only used before the move. The large check keeps the same meaning, with header.width * header.height compared against pixels. ImageCache::queryDiskCache needs the same switch. A test should check that a rotated-EXIF JPEG still comes out upright with the turned size, and that unreadable bytes still give no image.